When the tbm plugin reads a model from a stream, it hands the stream straight to the native reader. That reader trusts whatever counts and lengths the stream contains. A damaged root file can therefore make it try to allocate gigabytes, or keep reading for a very long time, before it fails or throws. Catching exceptions afterwards does not prevent either. A damaged root should be refused quickly and with a clear warning, and should never reach the native reader. Intact roots must load exactly as they do now.

Today `ReaderWriterTBM::readNode(std::istream&, ...)` gets the native reader from `nativeReaderWriter` and calls `rw->readNode(fin, options)` on the caller's stream. The call sits in a try block that catches `std::bad_alloc` and other exceptions and turns them into a read error. The native reader believes the counts and lengths it finds in the stream. If a root is damaged, it may reserve a huge amount of memory or loop over a bogus count. The try block only helps once something throws. It does nothing about the time and memory spent before that, and nothing at all when no exception comes.

The root is small, so I can look at it before the native reader does. I will read the rest of the stream into one string and run a structural check over those bytes. That check lives in a separate unit; I include it through `model/NativeRootCheck.h` and call `checkNativeRoot(data, size)`, which returns an empty string when the root is sound and a description of the damage otherwise. If damage is found, I log a warning naming it and return `ERROR_IN_READING_FILE`. If the root is sound, the native reader must read exactly those checked bytes, not reread the original stream. That means handing it an istream over memory. I also considered checking the stream in place and then seeking back. I rejected it because not every stream can seek, and reading twice could give a different result from what was checked.

Buffering needs some care. In `readRest`, I first clear the string and refuse a stream that is not `good()`. When `tellg` and a seek to the end both work, I reserve the remaining size, but only if the end is not before the start and the gap is under 2^31. Then I clear the error flags, seek back to the start, and read in 64 KiB chunks, appending whatever `gcount` reports, including the final short read. `readRest` returns false when the stream is not `good()` at the start, or when nothing was read and the stream went bad. In that case, such as a stream that failed to open or a folder, I pass the original stream to the native reader so its own answer comes back unchanged. I wrap that call in its own try block, because that path has no other catch around it.

The native reader may seek; a plain `stringbuf` could too, but it would copy the bytes, so it is not what I want. Instead I write `MemoryStreamBuf`, which points `setg` at the string's storage and copies nothing. It overrides `seekoff` for the `beg`, `cur` and `end` directions, refuses any target outside the buffer and any request without the `in` mode, and routes `seekpos` through `seekoff`. An empty string has to be handled by passing null pointers rather than taking `&bytes[0]`. The string must outlive the istream, which it does because both are locals in the same scope.

The existing try and catch around the native call stays. The check cannot reach everything inside the model, so deeper damage may still make the native reader throw, and I will reword the comment there to say so. The include list gains `<istream>` and `<streambuf>`.

Tests should pin down three things. A damaged root, for example a count far larger than the bytes that follow, must come back as `ERROR_IN_READING_FILE` quickly, with the warning in the log. An intact root must produce the same node it produced before. A stream that cannot be read must still get the native reader's own result. A focused test of the stream buffer's seeks, relative to each direction and out of range, would also be worth having.